The run collects the file catalogue and reports how many files it found, but it never produces any of the lists the configuration asks for. The List sections in the configuration are read and then silently ignored. After a successful collection, each List section should produce its output list, in the order the sections appear in the configuration. That list output is the main point of running the tool.

Right now `RunTessaron` collects files into `tables.files` and logs the count. It sets `kExitNoFiles` when that count is zero. Where the lists should be written there is only a "Lists: go here." placeholder, so nothing happens before the mail phase. I want a `WriteLists` helper that walks `sections` starting at index 1. I'm assuming index 0 is the global section, since `global` is handled separately. For each section with type 'L' it logs at level 2 and calls `FilterList` to select and order entries into `tables.list`, using `platform.clock`. Then it passes the returned count to `WriteList`. I reuse the single `tables.list` for every list rather than allocating one per section, so the filter must fully overwrite it each time. That needs checking in `FilterList`.

I call it only when `result == kExitOk`, so an empty catalogue skips list writing but the mail phase still runs. A section with no name gets a console message and is skipped. The name check comes before the type check, so a nameless section of any type triggers that message. I should confirm that is acceptable, or that names are always set for non-list sections. Tests should pin down that lists are written in file order, that nothing is written when no files are found, and that a nameless section is skipped without aborting the other lists.